The archive tool can test, extract, cat and create archives, but it cannot add files to an existing one. Today the only option is rebuilding the whole archive. We want an add command that keeps the existing entries' packed bytes unchanged and appends new files, so large archives are not re-packed.

Right now DatArchiveWriter only takes body bytes from memory through WriteBody. EndEntry then records everything written since the previous entry as that entry's packed bytes. To carry existing entries into a new archive, I would have to read each packed body into memory and write it back. That is wasteful, and it gains nothing because the bytes don't change. So I want the writer to copy bodies straight from an open file, given as an int handle, at an offset and size. Entries that sit next to each other in the source can go across in one copy. That one copy then covers several records, so I also need a way to end an entry with an explicit packedSize. I'll keep EndEntry for the ordinary case.

Edge cases: the packed sizes ended must add up to exactly what was copied. Zero-size bodies must still work. A short read has to raise ArchiveWriteError rather than leave a silent gap. It also needs a look how DropBody behaves after a copy. Beyond the writer, RunAdd needs its implementation and a command hook. The reader probably has to expose each entry's offset and packed size. Tests should check that old entries come out byte-identical and that directory offsets are right when one copy spans several entries.